When the calibration probe's answer never ends (it hits its cap or the answer timeout), the unit is left sitting in its calibration menu. The next command's CR would then be taken as the key that saves a value. The probe should still fail and grant no calibration access in that case, but the unit must always be told to leave the menu.

Today ProbeCalibration reads the reply to "AT#C0" with ReadWithTimeouts, and `cut` reports an answer that never ended. Only when the answer was not cut and contains "Calibra" does it set CalibrationAccess and write ESC, then check FinalAnswerIsOK. So a flood that begins with "Calibrating PL0:" skips the ESC entirely, and the unit stays in its menu. I want the ESC to depend only on seeing "Calibra". Whether the answer ended should then decide the result: CalibrationAccess becomes the not-cut flag, and the return value ANDs the write, the final OK and that flag, so a cut answer still reports failure. Outside the "Calibra" case, behaviour is unchanged.

The header comment on ProbeCalibration needs to list the never-ended answer as a failure cause. The test floods after "AT#C0" with a "Calibrating PL0:" prefix and presets CalibrationAccess to true. It should pin down that the probe returns false, that CalibrationAccess is cleared, and that the transcript ends with "AT#C0\r" followed by ESC.